SimFirmware has grown into one large class. Every service, including pool, events, variables and SMBIOS, sits directly on its surface, so one class holds them all and is hard to follow or test piece by piece. The firmware should expose each service area as its own part. Callers, including the driver runner, should reach pool and event behaviour through those parts.

RunDriver calls firmware.PlacePoolBlocksBeforeGuardPages() before arming the traps. It also calls firmware.SignalEventGroup(gEfiEndOfDxeEventGroupGuid) inside the RunUntilParked callback when the driver has not parked. Both are members of SimFirmware itself. The events code already moves into its own Events class, which takes the create-event fault status and a ServiceLog instead of reaching into platform_ and Log. With that, the firmware methods these call sites use go away. The pool goes behind firmware.Pool(), and its old statistics view moves to Pool().Statistics().

Here I only redirect the two calls, to firmware.Pool().PlacePoolBlocksBeforeGuardPages() and firmware.Events().SignalEventGroup(...). The ordering stays the same: pool placement comes before traps->Arm(), and the signal still runs only when the driver is not already parked. I could keep forwarding wrappers on SimFirmware, but that would keep the wide surface this split is meant to remove. The tests, benchmark, instruction counter and boot-result code change the same way. Existing tests that signal End-of-DXE and count SMBIOS records should pass unchanged in behaviour.